The "nothing is drawn" checks for the blend code sit in their own test, which draws onto a two-pixel target. A row that short probably never reaches the vectorised part of the blend loops, so a texel of alpha 0 or 1, invalid factor pairs, or opacity 0 could wrongly change pixels there without any test failing. I want these no-op cases checked across the full test row, on both the vectorised part and the tail. They should sit in the same hand-computed pixel table as the other factor pairs, and a failure should report the opacity as well as the factors.

Today EveryFactorPairMatchesHandComputedPixels runs a table of factor pairs and expected colours over a 37-pixel row (kRow), chosen so both the vectorised body and the tail of the blend loops run. NothingIsDrawnForZeroAlphaInvalidFactorsOrZeroOpacity is separate. It uses a 2×1 background and a 2×1 texture with alpha 0 and alpha 1 texels. It tries (2, 5) at opacity 100, (0, 6) and (5, 14) at 255, and kAlpha at 0, and expects the pixels to stay unchanged. Two pixels are too few to reach the vectorised path, so that path is never checked for these cases.

I'll fold them into the table. Each "nothing drawn" case expects the background colour 40, 80, 240, so it fits the same exact-pixel assertion. Three of them need a texel alpha and an opacity that differ from the defaults. So each row gets two optional trailing fields, texel alpha and opacity, written as 0, 100 and 1, 100 for the (2, 5) cases and 64, 0 for the zero-opacity one. The other rows keep their short form. This probably means BlendCase needs defaulted members for these two fields, and the loop has to build the texture from the case's alpha and pass the case's opacity to draw_quad. I'll check those parts so the existing rows still get their old values.

Alpha 0 and alpha 1 now become separate rows rather than two texels in one texture, and each fills the whole row. That is stricter, because either one going wrong fails on every x. The failure message should name the opacity as well, since two rows share factors (2, 5) and differ only in alpha, and another differs only by opacity 0.